When Find is opened by Ctrl+F alone, it should offer the text from the last search again, selected, so a player can type straight over it or press Enter to reuse it. Today the caret goes to the end of the box. The tests should also cover opening a match by double-clicking its row in the list, not only by Enter. A double-click is the other way players open what they found.

Today Find::open(typed) refreshes the list if the box already holds typed, otherwise sets the text, and then moves the caret to the end. Opened by a key with nothing typed, this clears whatever text is there through setText, so the old search is lost. I change open so an empty typed means "keep the box and select all of it". A non-empty typed still replaces the text and puts the caret at the end. Before, an empty typed would have cleared a non-empty box through setText. Now it refreshes and keeps the text. The header comment on open should say so. In the menu test, after typing "r" and then pressing Ctrl+F, the box's selected text should be "r", which is what I assert.

The test that walks every kind of match opens each screen twice. I keep Enter on the first visit. On the second I double-click the first row of the matches list, at the centre of its visualItemRect, on the viewport. I send a single click before the double-click, as a real mouse does, so the row is current when the double-click arrives. That this reaches the same opening path as Enter probably needs a check in Find's list wiring. The second opening still leaves its screen open, and the next case's Enter leaves it. So the comment above the test has to say both ways are used, and that the break after visit 1 still holds.